The control tool's help for `option` and `reload` names only AllowAccountCreation and LogUserStatistics as options the server rereads on reload. The server now also reads ConsoleAddresses, MaxConnectionsPerAddress and ConsoleOnlySharedFiles, and the help should say so. Someone storing BindAddress as an option is told nothing useful. Like PortNumber, BindAddress lives under the registry file's Connection key, so the tool should explain that and say where to edit it.

At present UnusedOptionText has a single special case. When the name matches PortNumber, ignoring case, it explains that the server takes the value from the Connection key of its registry file and points to RegistryFilePath and a restart. Every other unknown name gets the generic list of known options. The settings side now has ReadBindAddress, reading Connection\BindAddress. So BindAddress is in the same trap as PortNumber: a user who runs `option set BindAddress ...` would get only the generic "not used" message. Instead of copying the PortNumber branch, I'll loop over the two Connection values and build the message from the matched entry. The message then uses the canonical spelling, not whatever case the user typed, and a third Connection value only needs a new entry in the list.

The long help for `option` and `reload` hardcodes the options that take effect after reload. Both strings need ConsoleAddresses, MaxConnectionsPerAddress and ConsoleOnlySharedFiles added, to match the expanded kServerOptions table. I'm only guessing that these are exactly the ones the server rereads on reload; that should be checked against the server's reload path. The `option` help's mention of PortNumber living under Connection could also name BindAddress, though I'll leave that sentence as it is. A test should set bindaddress in lowercase and check that the refusal names BindAddress and the registry path. The existing test for the known-options warning list already covers the new names.